The T720 SA WAN clone step has its own private helper for lowercasing text. Several step sources keep similar small text helpers of their own. The step should lowercase the device WAN MAC it stores with the project's common text-case routine, so the copies go away and every step behaves the same.

Right now the T720_SA_WAN_CLONE source defines an anonymous-namespace Lower that runs std::tolower over each byte, casting each one to unsigned char. It uses this only once, to lowercase the colon-formatted MAC from macclone::FormatMacColons before storing it in state.DeviceWanMac. The same kind of duplication is being cleaned up elsewhere: route, DHCP and gateway parsers drop their local Trimmed copies in favour of replytext::Trimmed. So I want to use the shared AsciiLower from the engine's TextCase header and not keep a per-file copy or move this one into the replytext helpers.

A MAC string holds only hex digits and colons. Because of that, ASCII-only lowercasing gives the same result as the locale-based tolower, and the stored value should not change. The zero-MAC branch that logs "11-OK" stays as it is. After the swap, the algorithm and cctype includes may no longer be needed here, but I still need to check that. A test should confirm that a MAC with uppercase hex digits ends up in DeviceWanMac fully lowercase with its colons kept.